Each WebSocket connection bounds only its own queued received messages, and nothing bounds what all connections together hold in memory. Many connections, each under its own limit, can add up to unbounded memory. The server needs one cap on received-message memory shared across every connection, with reads waiting when it is reached.

Right now the server implementation builds every WsSession from the socket, the settings and the handler, and nothing else. Each session counts only its own queue, through incomingBytes_ against the per-connection limits, and reads into its own buffer. So the total across connections grows with the number of connections. I'll give WsServer::Impl a single ReadBudget, made once from settings.sharedReadBudgetBytes and held as a shared_ptr beside the handler, and pass it to every session it accepts. A process-wide static would couple separate server instances, and a per-session budget is what we already have. Sharing it through the server is the natural scope.

Everything else sits in the session. It has to read into a string that it grows only once the budget has room, give the held bytes back when receive() takes the message, and give them back too when a connection drops its queue. The WsSession constructor gains the budget, so the fuzz harness must build one too. Tests should check that small and large messages still come through when the byte limit is below the largest message.